The date-rule tests for the US setup radar scans (daily and weekly) do not cover one kind of pool member: a member whose history is too short for the rotation metrics but long enough to be scored. We want the scans held to the strict "read as given" date rule along that path too, so that a misordered or duplicated date is caught there as well.

Today the daily test feeds analyze_us_setup_radar pool members, the benchmark and the cash, each built from sample_bars with enough history for every metric. That includes XLK at 300 bars against SPY at 320. Each case is checked with DateRule::Strict or DateRule::Sorts. A member that is scored but skipped by the rotation metrics goes down a different path, probably one where the scan checks dates for itself rather than through the rotation code. No case reaches that path, so a member scored only could take unsorted bars without the test noticing.

I will add a shorter XLK frame, 220 bars in the daily test and 40 in the weekly one. My reading is that this is below the rotation lookback and above the scoring minimum, but I still need to check those thresholds against the radar code. I will put the frame into slot 1 of the pool with with_member and expect DateRule::Strict, meaning the scan must reject bad dates rather than sort them. The same case goes into the weekly test. If the lengths do not land in that window, the case would only repeat an existing path, so confirming them is the main thing to get right.